Printing a memo for a problem number that is not in the log gives misleading output. If a higher-numbered problem exists, the memo shows that problem's status, priority, description and other fields under the requested number. If no problem follows, the memo shows whatever the cleared buffer held, such as a "**" priority and a To field of NUL bytes. The memo should instead show only the requested number, with every other field blank.

The memo printer seems to position the log on the requested number and then print whatever record the lookup lands on. It probably never checks that the record found carries that number. So asking for 150, when 100 and 200 exist, prints problem 200's header: its priority label, "Within the week" and "OPEN", all under "1.50". Asking for 300, past the last problem, prints the buffer as it was cleared. That gives a "**" priority and fifteen NUL bytes in the To field. Neither output belongs to the number asked for, and the current test pins both behaviours down as though they were correct.

I'll make the memo recognise a miss, either a failed read or a record whose number differs from the one requested. In that case it prints a blank problem carrying only the requested number. That means an empty status, priority 0 with no priority text, empty dates, the time shown as "  :  :  ", and an empty To field and description. I prefer this to printing nothing, because the operator still gets a memo for the number they entered. It also keeps the output the same shape as for a real problem. The test should compare the whole memo for 150 and for 300 against a header built from that blank problem and an empty body. Comparing whole memos catches stray bytes from the next problem or from the cleared buffer anywhere in the output, not just in the fields that happen to be sampled.